In the MainWindow test file, the anonymous namespace closes too early. The last few tests, starting with the one that checks Tab and Shift+Tab entering the focus cycle from outside, sit outside it, unlike the rest. Every test and helper in the file should be inside the anonymous namespace so the file is consistent and keeps its internal linkage.

The file opens an anonymous namespace, and its closing brace comes right after the test that a menu pick runs after the press reached the list. The tests that follow it, TabFromOutsideTheCycleEntersItAtItsEnds through AWaitAfterTheWindowHasGoneTouchesNothingOfIt, are defined at file scope. They were probably appended below the brace rather than above it. This compiles, but whatever those tests define lands in the global namespace, and the file no longer follows its own convention.

The fix is to move the closing brace to the very end of the file, after the last test. Putting a second anonymous namespace around the stragglers would also work but adds noise. Moving the brace changes no test logic. I do need to check that the later tests refer to nothing that depends on being at file scope. Helpers they use from inside the namespace stay visible either way. No new test is needed; the existing tests should still build and pass.